The graphics code takes ownership of COM interfaces in several different ad hoc ways. In the screenshot routine, a local unique_ptr alias with a custom deleter wraps pointers only after each call returns. Other files release interfaces by hand, which is easy to miss on an early return. I want every interface acquired in these graphics paths owned by the project's shared COM ownership helper. References should be released on every path, including when an exception is thrown, and the local wrapper should go away, so the code reads the same everywhere.

Right now Screenshot asks the device for its IDirect3D9 and an offscreen surface through raw out-pointers (direct3DRaw, surfaceRaw). Only after each call succeeds does it wrap them in a file-local ComPtr, which is a std::unique_ptr with a ComRelease deleter. The surface is then handed to GetFrontBufferData, HasPicture, CopyScreen and D3DXSaveSurfaceToFileA through get(). That works, but the wrapper is private to this file, and there is a moment between acquisition and wrapping where the pointer lives as a bare raw pointer. Elsewhere, ChooseRenderTargetFormat, TextureChannelCopy, SetDeviceCursor and ApplyClipPlane call Release by hand, and the WMI code has its own Release template. Each file handles ownership its own way.

I'll use CComHolder from Engine/Utils/ComHolder.h everywhere. Its Receive() supplies the out-parameter directly, so the holder owns the interface from the moment the call returns. There is no raw interim variable and no window to forget wrapping it. Get() replaces get() at the call sites.

I'm not keeping the unique_ptr alias and moving it into a shared header. It has no way to act as an out-parameter, so every call site would still need the raw-then-wrap dance. A shared holder with Receive() fits COM's calling convention. Dropping the alias also means the file no longer needs <memory>. The ComHolder include takes its place.

Edge cases I need to think about:
- Fail throws from several points in Screenshot. The holders must release during unwinding, which the old unique_ptr also did.
- If GetDirect3D or CreateOffscreenPlainSurface fails, the holder stays empty, and its destructor must tolerate null.
- I'm assuming Receive() hands out the address of an empty slot. If it were called on a non-empty holder it ought to release first; I should check the helper's behaviour. Here each holder receives only once.
- In ApplyClipPlane, GetVertexShader can legitimately yield null, so the holder has to support a null test. The early return never leaked, since the shader is null there, and the non-null path keeps its reference until scope end instead of releasing right away. That's harmless.
- In the WMI enumeration, Next fills a raw array. I'll adopt each returned object into a holder with Reset, capped at ten. The locator and services move into their own function so they are released before CoUninitialize.

For tests:
- Screenshot should still produce a JPG.
- Run it against a device whose surface creation fails, and check that it throws without leaking. Comparing reference counts on a mock device before and after would pin this down.
- For the other paths, device reference counts should return to their starting value after ChooseRenderTargetFormat and SetDeviceCursor.